Hanging marks and characters that a line end splits can be painted past the grid's last cell. They can land off the paper or run into the page number. The sheet's grid should leave room on the paper after each line for as many hanging cells as the layout's lines take, and the page number should sit below that room. Then nothing collides or falls off.

Today `sheetGeometry` computes the grid from only `charsPerLine`, `linesPerPage`, the writing direction and the paper size. It knows nothing about what a line actually holds. The text painter now draws a character that a line end splits whole in its starting cell, and a line can end in hanging marks past the last cell. So a line can reach one or more cells beyond the grid, and the current geometry leaves no guaranteed room for that. The page number's position is not part of the struct either, so nothing keeps it clear of the overhang.

I'll add a `hangingCells` count to the existing overload, defaulting to 1 so current callers keep working. I'll also add an overload that takes the `ManuscriptLayout` and measures the longest overhang with a new `hangingCellsOf`, which returns at least 1. `SheetGeometry` gains `footTop`, the top of the foot where the page number stands, below the grid and the hanging marks. Callers such as `paintEndMark` should switch to the layout overload so every painter agrees on one grid. A test should paint sheets whose lines end in several hanging marks. It should check that no ink falls off the paper and that the marks stay in their slots past the last cell, clear of the page-number ink.